When a second Kelmir window or command already holds the device, the "device in use" message tells the person to "press Connect again". From the command line there is no Connect button, so the advice makes no sense there. The message, in English and Chinese, should simply say to close the other user and then connect again.

The DeviceInUse entry in the operator text table is shared by every front end. The GUI shows it in a message box and in the log. The command-line updater prints it on stdout after "Can't find device" and on stderr after "Can't find device, Please connect device!". The wording assumes a GUI button, so the CLI hands out an instruction nobody can follow. I could add a CLI-only variant of the text, but one neutral sentence covers both cases: "close it, then connect again". A GUI user clicks Connect and a CLI user reruns the command. That keeps one table entry instead of forking it. The Chinese text also drops 「Connect」 and becomes 再連接一次.

Every test that spells out the sentence has to follow. That covers the CLI device tests for a locked device and for a second update during an update, which check both the .out and .err files. It also covers the NotOpenedReason text test for OpenResult::Busy and the devsim test for the box and log events. Other places that embed the old wording probably need a search. The tests should keep checking that the locked run exits with status 1 and that no extra reports go over the wire.